The start window's USB and Settings panels look bare next to the rest: the selector buttons for them have no picture, and the USB and Settings pages open without one either. Both the buttons and the pages should show a small picture of their own.

The window also reaches into the controller's internals. It flips a raw bit in the link's trace word for "Debug Rx/Tx", writes the view's tracer array directly from the "Tracer for lamp" boxes, and sends Save as a bare number. It should ask the controller for these things instead, so that their details can change in one place.

Today the selector page builds its buttons from a table of name, caption, colour and click action, and every button gets only a minimum height and a background colour. The Settings and USB pages each start with a vertical layout holding their group boxes, with nothing above them. Separately, Panel17Click XORs a file-local constant, link_trace_rx_tx, into the word returned by master.ioTrace() and reads the same bit back to log "Rx/Tx enabled" or "Rx/Tx disabled". The tracer check boxes assign straight into master.view.tracers[l], and the Save button calls gui_action(13).

For the pictures, I add an optional field to Tpanel: a function pointer that takes a size and returns a QPixmap, defaulting to nullptr. Only the USB and Settings entries fill it, with usb_picture and settings_picture from a new panel_pictures header, which probably also supplies panel_picture_size. In the button loop, when a panel has a picture, I set it as the button's icon with a square icon size of panel_picture_size, so the other panels stay exactly as they are. On each page I put a picture_box at the top of the column: a named QLabel that holds the pixmap and is fixed to the pixmap's own size, so the layout does not stretch or squash it. I draw the pictures through a function instead of loading a resource file, which keeps the size a single parameter for both the button and the page. The default member initializer lets the entries without a picture stay as they are written.

The trace change is mostly about ownership. The bit value 0x100 is a property of the link selector, not of the window. Handing out a non-const reference to io.trace lets any caller change any bit. Instead, the controller gets toggleRxTxTrace(), which flips its own io_trace_rx_tx bit and returns whether it is now on. The window only logs the result, and the constant and ioTrace() both go away. I keep the log text the same. ioVerbose stays, and its comment in the header needs splitting from the old shared one.

The tracer boxes call view.setTracer(l, on), which guards the lamp index to 0 through 2 before writing. The loop only produces 0 to 2, but the guard keeps the array safe from other callers. The tracers member itself should probably stop being written from outside. The Save button uses GUI_ACTION_SAVE_TIME_ZONE, whose value is 13, so behaviour is unchanged. The dispatcher in the program interface switches to the same names for codes 8, 9, 11, 13 and 17, so the two sides cannot drift apart.

I still need to check the other places that call ioTrace() or write view.tracers, because removing the accessor breaks them at compile time. I also need to check that QIcon is included where QPushButton::setIcon is used; I add it explicitly.

A test should check three things. First, the Panel6 and Panel7 buttons carry a non-null icon of panel_picture_size while the other panels have none. Second, Image_settings and Image_usb exist on their pages with a pixmap and a fixed size equal to it. Third, clicking Panel17 twice logs "Rx/Tx enabled" and then "Rx/Tx disabled", or the reverse depending on the starting state, and leaves the trace word as it was. Further checks: toggling a tracer box changes only that lamp's flag, setTracer ignores indices outside 0 to 2, and Save still reaches save_time_zone.